The shell extension's launcher keeps its own copies of data-folder lookup, process spawning and file-descriptor handling, which the shared win32 helpers also provide. It should use those helpers instead. The data-folder rules must hold: a relative XDG_DATA_HOME is ignored in favour of HOME/.local/share, as an empty one is. If the folder cannot be made, the launcher writes nothing and starts nothing.

The launcher carries a local SpawnAttributes class built on posix_spawn. It sets its own session and signal defaults, points stdio at /dev/null and runs setsid -f when one of kSetsidPaths is executable. It also uses a UniqueFd from shellext/core and narrow-string arguments. I am moving it onto win32::SpawnOptions, with search_path off and null_stdio on, plus win32::UniqueFd and wide strings. When setsid is found I set wait, because setsid exits right after its fork. The data folder should likewise come from the shared folder helpers.

That shift changes what the tests can check. The old failure cases unset HOME and XDG_DATA_HOME, or made both relative. With the shared lookup those probably no longer give a clean failure, though its HOME handling still needs a look. A relative XDG_DATA_HOME should simply fall back to HOME/.local/share. FolderHelpers should pin that for both the empty value and "rel/data". I still need a dependable failure for FailuresWriteAndStartNothing. An XDG_DATA_HOME under root_ with a single 300-character component cannot be created on normal filesystems, which is an inference from usual name limits. That lets me assert kMsgIncomplete with nothing written and nothing started, without touching HOME at all.